Today the app lists only Macs from Tailscale. Every peer whose reported OS is not macOS is dropped. Some users reach Linux or Windows machines on their tailnet too and want those listed when they choose to. The default must stay Macs only. When the user names other operating systems, peers running any of them should show up next to the Macs, sorted the same way.

Right now `Discovery::parse` decodes `tailscale status --json`, and each `Peer::toMac()` hard-codes the check that the lower-cased OS equals "macos". There is no way to ask for anything else. I'll keep the one-argument `parse` as it is, delegating with a static list holding only "macos", so existing callers and the default behaviour don't move. Next to it I'll add an overload that takes a lower-case list of operating systems and passes it down to `toMac`. `toMac` then tests membership against the lowered peer OS. The reported OS is lower-cased before comparison, so "macOS" matches "macos", but the list itself has to be given in lower case. The shared-node and address checks keep applying to every peer. `refreshTailscale` should capture the user's chosen systems from the preferences before handing off to the worker thread, so the worker reads a copy.

The test builds one report with four peers: linux, windows, macOS and iOS. With the default parse, only the macOS peer "c" comes back. When macos, linux and windows are requested, a, b and c come back in name order, and the iOS peer stays excluded.